The "fully reserved by other customers" rule is written out in several places: the save-time conflict check, the default loan offer, and a reservation helper. These copies can drift apart. The rule should have a single definition that all of them share, so the save check and the offer always agree.

At save time the conflict check reads POCET, the count of other customers' reservations, and CELKEM, the number of media. It throws EVisitConflict when POCET is above zero and at least CELKEM. DefaultLoanOffer repeats the same comparison with a comment explaining the "at least". A reservation-side file also declares and defines FullyReserved with identical logic and a similar comment. So the rule exists in three places. I want one definition, sitting next to RentPerDay in the shared pricing header and source, and I want the save check and DefaultLoanOffer to call it. That means dropping the copy in the reservation module along with its declaration. Any other callers of that copy still need a look, because they now have to include the pricing header.

The behaviour must stay exactly the same. "At least" has to hold, because retired media or two counters booking at the same time can push reservations above the media count. Zero reservations against zero media must still count as free. Tests should pin down 0 versus 0 as free, 1 versus 2 as free, 2 versus 2 as full and 3 versus 2 as full.